The batch upload has two problems. It reports the wrong number of events: it gives the table's extent, not the events the interface holds. And when an answer stops part way, it says only "no answer from the interface". It should report the real count and say how many bytes arrived before the answer was cut short.

Right now batch_upload prints event_cursor.count as the number of events uploaded. That value is the index of the last used slot plus one, not a count. Three used slots at 0, 40 and 127 give 128. The upload is also about to leave blank any slots whose function a row cannot show, so the displayed count would mislead even more. The upload layer will keep uploadheld, the number of used slots the interface holds, and the message should print that.

In interface_failure, a failure with no errno and no garbled answer is always reported as "no answer". The link layer will expose linkanswerbytes, the number of bytes that came before the answer stopped. I'll add a branch after the garbled check, taken when it is above 0, that reports how far the answer got. At 0 the branch is skipped and the old "no answer" text stays. Tests should pin the held count and cut lengths of 0, 3, 7 and 55.